The serial loader's wire protocol is scattered across several source files as bare literals. Boot and handshake characters are written as strings like "5", "A" and "R", slots are bare numbers like 0, 1, 5 and 6, and flash frame codes and command letters sit in private tables in separate files. Each start button also repeats its own busy, cancel and error handling. This makes the protocol hard to review and impossible to exercise without a real line and real waiting. The protocol should be defined in one place and testable with a fake line and fake time. Every button should behave the same on failure, with bytes on the wire unchanged.

Today the boot and primary-load path speaks the protocol through string literals. `WaitForBootId` loops until `ReadChar` returns "5". `BootHandshake` sends "A", then "U" and "3" via `SendText`, and expects "R". `SendCode` reads "E" or "o" as the primary boot's answer. Slot numbers carry meaning too. `i != 5` means "anything but the flash image, which is sent inside a data frame without its own log lines", `i >= 1 && i <= 4` means "a command slot that waits for acceptance", and 0 and 1 are the primary and secondary. The flash file repeats this with its own anonymous-namespace constants (STX, ETX, 0xA6, 0xAE, 0xAF, 0xA3, 0xB1). It also builds the header and end-of-data frames byte by byte. The secondary file has a private letter table indexed by slot.

The fix is one shared wire-format header. It holds the byte values and the slot meanings, plus a protocol object that owns sending bytes, waiting for room on the line, and the response deadline. I want that object to depend on the `SerialLine` and an injected clock. Then a test can drive it with a fake line and virtual time, instead of the current `waitForRoom(line_, ...)` and `line_.writeRoom()` calls tied to the real line. It gets three hooks from `Link`: whether cancel is requested, whether debug mode is on, and what to do on time-out. The existing `Link` constructor delegates with a steady clock, so callers don't change. The `timTimeOut_` timer then only wakes the event loop and asks the protocol to check its deadline, so real and virtual time agree.

There's an obvious shortcut: keep `SendText("A")` and just swap the literals for named constants. I'd rather route single bytes through the protocol object, because that is where the debug-mode skip and the cancel-aware wait should live once. The named slot constants have to keep their exact values. The flash image slot must stay 5, fl_burn 6, primary 0 and secondary 1, and the command-slot test must keep the inclusive 1 to 4 range. Otherwise `framed` and the acceptance wait would silently shift. Comparisons like `st.sRxChar != QChar(wire::kBootId)` must still compare a one-character QString exactly as the string literal did.

The second duplication is error handling. `cmdStartPrimary_Click` and `cmdPrgFlash_Click` each set `bBusy` and clear `bCancel`, disable their controls, and wrap the run in try/catch calling `failSequence`. `failSequence` shows "or other download problem" unless in debug, runs `cancelPath`, then rethrows in debug with a bare `throw;`. That only works because it is called from inside a catch block. `SetTerminalMode` has its own variant with "or other I/O problem". I'll factor out a small starter that sets the state and disables a given list of controls. A shared runner takes a problem text, a body and a recovery step. It reports the failure unless debug is on, always runs the recovery so no start button stays disabled and no time-out stays armed, and in debug lets the error out. The runner reports whether the body completed, so `SetTerminalMode` can keep its two-attempt loop. With that, `failSequence` goes away.

Other files follow: the flash file drops its local constants and uses the shared ones, including a single end-of-data send. The secondary file builds its command letter from the shared table, and the line-operations file loses `QElapsedTimer` in favour of the clock. The header comment above `cancelPath` should say the recovery now runs through the shared runner.

Tests should pin the exact bytes. That covers the handshake sequence and the end-of-data frame (STX, the "0xc" field, A3 A3, four zeros, ETX). It also covers the flash header with and without full erase. With a fake clock, a missing "R" should time out exactly at the deadline. A thrown I/O error should show the message and re-enable the start button outside debug, and propagate in debug after the same cleanup.